Rendering or exporting a large project from plakio-cli holds the whole canvas picture in memory, and then the whole encoded file as well, before anything reaches disk. Big canvases therefore cost far more memory than they should, and a custom-size export may be drawn twice. The `render` and `export` commands should produce the same files, with the same size rules and the same error messages. The picture should be drawn piece by piece and written to disk as it is encoded. A failed write must still leave no partial file behind.

Today `renderProject` does everything up front. It loads the layers into a `DrawingCanvas` and calls `format.renderFlatImage` to get a full `Image`. When a custom size is asked for, it works out the target with `exporting::exportSize`. If both sides are within `exporting::kLargestSide`, it renders the view tree a second time at that size, and either way it reports the native size through an out-parameter. `render` then calls `encodePng` on the whole image and hands the finished bytes to `writeFileAtomically`. `export` passes the image to `exportPicture`, which returns `exported.data`, and writes that in the same way. At peak, the full pixel buffer and the full file are in memory together, and a custom-size export briefly holds two rendered pictures.

Streaming can't begin until the project is split from the drawing. I'll turn `renderProject` into `loadProject`. It stops at the point where drawing could begin and returns the canvas, the `RenderOptions` that `format.flatRenderOptions` gives for the flat copy, and the native pixel size. It can't check `picture.isNull()` any more, so it computes the size with `renderedPixelSize` over the container view's bounds. It refuses with the same "the canvas could not be drawn" message when either side is non-positive or above `limits::kMaxCanvasPixels`. `RenderedBands` applies the same bound, so the two checks stay in agreement. The problems found before that point (oversized flat copy, layers that fail to load, no size) are untouched.

For `render`, I'll open an `AtomicFileWriter` on the output and wrap the view in `RenderedBands` with the flat options. Then `codec.writePng` pulls bands and writes as it goes. The base `ImageCodec::writePng` still gathers every band into one image and encodes it, so the real saving probably depends on the Qt codec overriding it. That needs a look. There are two kinds of failure now. If the writer failed, the message is "could not write" plus the path, as before. Otherwise it is a drawing or encoding refusal. Only `commit()` makes the file appear.

For `export`, the custom size becomes `pixelWidth`/`pixelHeight` on a copy of the flat options, so there is one draw at the file's size instead of a draw followed by a redraw. I clamp each side to 1<<20 so the cast to int can't overflow. The old `kLargestSide` guard is no longer in this function, so I need to confirm that `exportBands` refuses oversized targets itself. I'll still pass `native` so it knows the project's own pixels. The parent directories have to exist before the writer opens, so `create_directories` moves ahead of the export. A failed project may now leave an empty folder behind. I accept that.

Error ordering in `export` needs care. I track `notWritten`. It is set when a successful export fails to commit, or when a failed export had a writer that never opened or reported a failure. In those cases the "could not write" message about the file wins. Otherwise a missing project or failed export reports the folder and `problem`, with `problem` taken from `exported.error`. The loop goes on to the next project in both cases and sets the status to 1.

Tests should cover these cases. `render` produces a PNG whose dimensions match the project pixels divided by scale. A project without "flat.png" spans the union of the layer frames. A custom-size export gets exactly the fitted dimensions. An unwritable destination prints "could not write" and leaves no file. A project that can't be drawn reports through the folder message and doesn't create the output file. The export benchmark should measure the banded path through a counting sink.